At shutdown the shared video manager lives as long as any player still holds a clip, so its decoder threads keep reading from resource packs that are about to be torn down. Shutdown needs a way to stop decoding and drop the global manager first, while open players keep showing their last frame.

Today g_VideoManager is a shared_ptr held by the global and by every open player. Its worker threads run until the TheoraVideoManager destructor sets _stopping, notifies _work and joins them. That happens only when the last reference goes. If a player outlives shutdown, the workers keep decoding from files that are already gone. I'll split the stop-and-join part of the destructor into StopWorkers(). It clears _workers, so the destructor's second call finds nothing to join. Clip deletion stays in the destructor. A free ReleaseVideoManager() stops the workers and resets the global. I'm not just resetting the global, because a still-open player would keep the threads alive.

The test should open a looping clip, unpause it and release the manager. Then it checks that the global is null and that Update still runs on a player whose workers are stopped. Resetting the player drops the last reference, and the global must stay null. A second ReleaseVideoManager() call with no manager must do nothing harmful.